The program's version is spelled two ways. The help and --version output use one macro name, while other parts of the program use another name with a local fallback of "0". As a result, the version a user sees can differ between places. Every place that prints the version should report the same single value.

Right now this entry point builds its help banner and its --version line by string-concatenating QDX_VERSION_STRING. Elsewhere, the record code and the terminal window use QDX_VERSION, and each guards it with an #ifndef that defaults to "0". Two names plus scattered fallbacks mean a build can end up with the help text and the saved or displayed version disagreeing. The plan is to make QDX_VERSION the one name. The other sources will include a shared qdx_version.h instead of defining their own fallbacks, and the console main's HelpText and Version paths will move to QDX_VERSION as well.

This file only uses the macro in adjacent-literal concatenation, so the macro must still expand to a string literal. Whether it is visible here depends on how this file gets it, probably through an include or the build's defines, and that still needs checking. I also need to make sure nothing else refers to QDX_VERSION_STRING. A test should pin down that --version prints "QDX-Update " followed by the same value the other components report.